In the library sidebar, album entries show only a name. Nothing tells you how many photos an album holds until you open it. The only way to rename an album is the existing rename path, and right-clicking an album does nothing. Each album entry should show its photo count, dimmed, after its name. The count should stay correct when photos are added to an album or deleted from the library. Right-clicking an album should offer a Rename entry. It opens a dialog titled for renaming an album with the current name filled in, and the entry updates to the new name.

Right now `addAlbumEntry` builds a row widget for each album, holding a name label and a hidden remove button, and attaches it to the tree item through `setItemWidget`. The item stores the album name and id in `albumNameRole` and `albumIdRole`. The tree has no context menu policy, so a right-click on an album entry does nothing. `renameAlbum(QTreeWidgetItem*)` already exists, which means a context menu action can reuse it instead of repeating the rename logic.

For counts, I'll put a `countLabel` QLabel into the row's horizontal layout at index 1, just after the name. It will be plain text, disabled so it looks dimmed, with a small left margin. A single `updateAlbumCounts` method will read `albumPhotoCounts()` from the catalogue as a hash of album id to count, then write each label's text using the locale's number format. The alternative is to bump labels up or down inside each operation, and that drifts easily. Recomputing from the catalogue keeps the numbers honest. If `lastOperationFailed()` reports an error, I'll leave the labels as they were rather than show zero, because a read failure is not an empty album. Albums missing from the hash fall back to `value()`'s default of zero, which is correct for an empty album.

The recompute has to run wherever the numbers can change. That means `buildTree`, the end of `reloadFromCatalogue` (which probably covers insert-to-album refreshes), and `removeSelectedItems` after photos are deleted from the library. I still need to check that inserting into an album actually goes through `reloadFromCatalogue`. The test will reveal that if it doesn't.

For the menu, I'll set `Qt::CustomContextMenu` on the tree and connect `customContextMenuRequested` to `onTreeContextMenu`. It returns early unless the item under the cursor is an `AlbumEntry`. Otherwise it builds a menu with a single `IDS_RENAME` action. The action captures the album id, not the item pointer, so it can find the entry again even if the tree is rebuilt in the meantime. The dialog should use the `IDS_RENAME_ALBUM` title and start with the current name. After the rename the row's `textLabel` has to show the new name, and the count must survive.

The test should add three photos, with two in "Trips", and one empty album. It checks that the counts read "2" and "0". It inserts the third photo and expects "3", then deletes the first photo from the library and expects "2". Next it opens the context menu over Trips and checks that the only entry is Rename. It drives the input dialog, checking the title and the initial "Trips", and enters "Journeys". Finally it confirms the catalogue's album names, the row label, and that the count still reads "2".